The string datatype's form, mold, make and to take their /part and spec arguments as const Cell pointers. Their signatures then differ from what callers probably expect of these actions, so they cannot be used directly wherever a plain Cell* signature is required. These four should accept plain mutable Cell pointers while behaving exactly as they do now, with the string tests still passing.

Today form and mold take `const Cell* part`, and make and to take `const Cell* spec`. None of them writes through those pointers. to copies the spec into a local `Cell s` and roots it before reading its type. make reads `cell::type(spec)`, and for a count the count itself, before it hands off to to. Dropping const changes no behaviour. The declarations in the header and the definitions must change together. part_given can keep its `const Cell*` parameter, because a `Cell*` converts to it. I'm dropping const at these boundaries rather than casting at call sites. My guess is that the goal is one shared action signature, and casts would only hide the mismatch.

The test helpers mold_text and form_text forward `part`, so their parameter type has to match. The To test passes `cell::none_value()` straight in as the spec. That accessor probably returns a const pointer, so it can no longer be given to to as-is. I'll build a local none cell, `Cell{T_NONE, 0, 0, 0}`, and pass its address. The test should still check that bad_to_arg is raised, that args[0].w1 is T_STRING, and that args[1] has type T_NONE.